The crash tests for snapshots cannot tell when a space block ends up named by the maps of two snapshots. A middle delete that a power cut undoes can leave merged entries behind. That should be caught and reported after a restart, the same way blocks that are named but free are caught.

Right now the Restorer's Referenced() walks every listed snapshot's map and collects each valid entry, those that are neither 0 nor kMapEntryFree, into a set of space blocks. A block that two maps name simply goes into the set once, so the duplicate disappears. The crash sweep needs that duplicate. Once a restart has finished or rolled back every operation, each saved copy should belong to exactly one map. A copy left in the older map by an undone merge is exactly the leak the engine's new unmerge step is supposed to clean up.

I'll give Referenced() an optional out-set, defaulting to nullptr, that collects blocks whose insert into the main set fails, meaning blocks seen a second time. Existing callers keep the same result and need no change. A separate pass that counts per block would work too, but checking the insert result is cheaper and keeps the loop in one place. The check should only fail after a restart, because mid-operation a merge legitimately leaves both maps naming the copy until the header commits. A test should cut power inside a delete's merge on a later map page and then assert that no block is named twice.